The test suite only builds and runs on Linux. Several tests rely on Linux-only or POSIX-only facilities: the process's own memory under /proc/self/mem, counting descriptors through /proc/self/fd, FIFOs made with mkfifo, inotify watches, and the /dev/null and /dev/zero devices. On a platform without these, the tests either fail to compile or assume paths that do not exist. We want the tests for tactics files, formations and tactics to build and pass on every platform we target. They should still check the portable behaviour: missing files, directories, closed files, bad positions, end of file and over-long files.

Today the tests reach past the C++ standard library in several places. TacticsFile tests open "/proc/self/mem" to get a file whose first page cannot be read, so a read yields io_error. One test counts entries in /proc/self/fd to show that reopening and destruction release the descriptor. Other tests create a FIFO with ::mkfifo and check it against TacticsError::NotRegularFile, next to "/dev/null". OpensOnlyWhatIsARegularFile goes further and uses inotify_init1 and inotify_add_watch to prove that a FIFO, or a symlink to one, is never opened at all. The formation tests and the ReadTactic tests reuse the same tricks: /proc/self/mem, mkfifo, and "/dev/zero" as an endless file.

The cause is plain. <sys/inotify.h> exists only on Linux. <sys/stat.h> and <unistd.h> with mkfifo are POSIX. The /proc and /dev paths are specific to some systems. So the test files don't compile, or don't mean anything, on the other platforms we want to support.

The code suggests another route: keep these tests and wrap them in platform checks, or skip them at run time when a path is missing. I'm choosing to drop them instead. Every one of them depends on a facility the portable build lacks, so guarding them would leave a second, Linux-only suite with its own include lists and helpers. The price is real. We lose direct coverage of the io_error read path, the refusal of FIFOs and devices, the open-without-opening guarantee, and the descriptor-leak check. I accept that in exchange for one suite that builds everywhere. If that coverage is wanted back, it belongs in a separate platform-specific target, not sprinkled through these files.

Several things have to change together. In the TacticsFile tests I remove the includes for inotify, stat and unistd. I also remove the openDescriptorCount helper in the anonymous namespace, because nothing else uses it. The memory file goes from ToldWhyThereIsNoByte, and the FIFO and /dev/null rows go from RefusesWhatIsNotARegularFileAtOnce. OpensOnlyWhatIsARegularFile and ReleasesItsDescriptor are deleted outright. <filesystem> stays, since paths are still built with std::filesystem.

In the formation tests, AReadThatFailsGivesTheSystemsReason goes. The readPlayerBlocks test then has only the closed-file case left, so I collapse its table into a single check and rename it NoFileGivesNoBytesAndTheReason. In the tactic tests I drop <sys/stat.h> and the FIFO and /dev/zero rows from RefusesWhatIsNoTacticsFileAndKeepsWhatItHad. Other files may still reach for POSIX or /proc and need a look. ScratchDir and its helpers are the likely place.

What the remaining tests must still pin down is the portable contract. A missing file gives no_such_file_or_directory, and so does an empty path. A directory gives is_a_directory. Position 0 gives invalid_argument. Reading at or past the end gives EndOfFile, and a closed file gives bad_file_descriptor. For readPlayerBlocks, a closed file gives no bytes with bad_file_descriptor. A file longer than 65536 bytes is refused as TooLong and leaves the previous tactic unchanged. Each error message should still be non-empty, and a refused file should report isOpen false.